The store-load benchmark runs the bare pugixml parse-and-walk and the full store load as two separate benchmarks. To compare them, someone has to run both, hope the machine stays equally busy through both, and divide by hand. There is also no figure for how much memory the loaded store and its reminders take. We want a single run to report how long a full load takes relative to the bare parse of the same file, aiming for no more than twice as long, along with the heap held per reminder. That way regressions in load speed or memory show up clearly.

Today the file has two separate benchmarks. BM_BareParseAndWalk reads the store file, parses it in place with the same flags the store uses and visits every node's text. BM_StoreLoad builds an empty TModel, loads the file into Store(), lists the ids, and creates and fills a TDataObject for each one. Each benchmark reports its own time. The number that matters is the store time divided by the bare time, since the target for the store's loading work is that ratio. Two results from separate runs carry different machine noise, so their quotient is unreliable. Neither benchmark measures memory at all.

I'll start by moving each benchmark's loop body into a function in the anonymous namespace: bareParseAndWalk returns the character count, and storeLoad returns the vector of reminders. The existing two benchmarks then just call these and keep reporting exactly as before. A third benchmark, BM_StoreLoadVsBareParse, calls both in every iteration. It times each with std::chrono::steady_clock, adds up the milliseconds separately, and at the end sets counters for bare_ms, store_ms, ratio and kB_per_reminder. Interleaving the two inside one iteration means any slowdown on the machine hits both about equally, so the ratio holds up. I'll give it MinTime(3) so it collects enough runs to smooth the ratio.

Order and state matter. The bare parse has to run while no store is loaded, so it doesn't pay for the store's memory or cache pressure. The store load has to start from an empty store, as at program start, instead of replacing a previous document. So after the parse, with timing paused, I create a fresh TModel(TModelStart::Empty) and take a heap reading. Then I resume and time storeLoad. Then I pause again, take a second heap reading, clear the reminders and reset the model. Whether dropping the model really empties Store() depends on TModel's destructor, and I should check that. Keeping model construction and teardown in paused regions also keeps them out of Google Benchmark's own time column.

For memory I'll use glibc's mallinfo2 and add uordblks to hblkhd. A large store may get memory from mmap, which uordblks alone would miss. The difference between the two readings, divided by ReminderCount, gives bytes per reminder. It covers both the parsed document that Store() keeps and the TDataObjects. It is only taken from the last iteration, which is fine because each iteration starts from the same empty state. This ties the benchmark to glibc through malloc.h. That is acceptable for a benchmark, but I should note it in case the project builds elsewhere.

The other side of this work is making the store's load cheaper. The XML object now builds its item list and id index in a single pugi::xml_tree_walker pass that also checks nesting, in place of the separate nestedTooDeep walk and the //item XPath query. The new benchmark is how that change gets judged. The header comment of this file should mention that the combined benchmark gives the ratio and the per-reminder heap in one run.

A benchmark doesn't assert anything. What this one has to get right is that the ratio uses the same file and the same parse flags on both sides, that neither timed region includes the other's setup, and that the heap figure reflects a store loaded from empty. The real correctness checks for the faster indexing belong in the item tests: reordered, unknown and repeated elements, with only the first element of a given name counting.